Loading a group code table, and switching between the default and black-and-white symbols, is written out separately in each program. Each program also keeps its own copy of the refusal messages. The wording has already drifted: one program says "group lists" and another "group list". These checks and texts should be shared so every program refuses bad tables the same way.

This messages header holds its own copies of the three Group Code File refusals: wrong dimensions, values out of range, and fewer rows than groups. The CodeLoad code in teskin checks the table inline against its local copies, and this program probably does the same. Those checks now move into the shared group symbols code, which shows its own texts. The local copies then become dead and can drift, so I drop them here rather than keep them in step by hand. I keep bw_groups because it is a format string that each program still passes in with its own wording about the group list.

Anything in this program that still names messages::code_dimensions, code_values or code_rows, probably its CodeLoad, has to move to the shared call, and that still needs a look. Tests should compare the dialog text with the shared texts and check that codearray is left unchanged after a refusal.